The invoker's per-loop clients do not always end cleanly with their loop. When a loop is closed without the orderly async-generator shutdown, for example after `run_until_complete` followed by `close`, the client's session and connector are never closed. asyncio then reports them as left unclosed, and the entry for the dead loop stays in the invoker until some later new loop happens to prune it. Closing the invoker while calls are running should also deal properly with those calls' connections. The goal is that nothing tied to a loop outlives that loop, and that no unclosed-resource warnings appear, however the loop was closed.

Today each entry in `_clients` maps a weak reference to a loop onto (client, gate, keeper). The keeper is an async generator started on the loop, so `loop.shutdown_asyncgens()`, which `asyncio.run` calls, closes it, and it then closes the client on its own loop. That covers `asyncio.run`. It does not cover a loop that is simply closed: the keeper never runs its cleanup. The client stays open and its entry lingers until the next new loop forgets it. The header only promises that the client "has a `close()` coroutine", and `close` says it closes the client "its connections too" without separating calls that are still in flight.

I want the loop itself to carry something whose loss drops the entry. Closing a loop drops its timers, so I add a lease: a timer on the loop, due decades out, held in the entry as a weak reference. When the loop closes, the timer goes, and the entry goes with it. For the unorderly case, where no coroutine can run any more, I close the connector synchronously without a loop, which aiohttp allows, so asyncio never reports the session or connector as unclosed. That is why I pin the client down as an aiohttp ClientSession over `connections::connector()` rather than any object with `close()`. The synchronous path needs the connector, and the call path now reads `client.connector` to detect a session that was closed mid-run.

`close` should abort the connections of calls still under way and close the others. The call path has to fail cleanly with "the invoker was closed during the call" when the connector is gone. Tests should cover `run_until_complete` then `close` producing no unclosed warnings and leaving an empty `_clients`, the `asyncio.run` path still closing on its own loop, and an `invoker.close()` during a streaming call.